On Windows, importing a device name such as "NUL", "CON" or "COM1", or a pipe, opens and reads it as though it were an observation file. Import should refuse anything that is not a file on disk with "Not a regular file" before reading it, as it already does on other platforms. The input file also needs a way to rewind so it can be read twice.

Today the Windows `openRead` calls `CreateFileW` with `OPEN_EXISTING` and wraps whatever handle comes back in a `WindowsInputFile`. Device names open the device itself, so "NUL" or "CON" pass straight into the import, and a console or serial port could block or never end. I'll ask `GetFileType` on the handle and throw `Error(ErrorKind::NotRegularFile)` unless it reports `FILE_TYPE_DISK`. I wrap the handle in the unique_ptr first, so the throw closes it through the owner and nothing leaks. Checking the open handle, not an attribute lookup by name, makes the verdict apply to the very thing we'll read.

The import reads the file in two passes from one open handle, so `WindowsInputFile` also needs `rewind`. That is `SetFilePointerEx` to zero from `FILE_BEGIN`, turning a failure into `ioError(GetLastError())`. The tests need Windows branches. Opening "NUL" should give "Not a regular file". The replaced-between-passes test must expect the rename to fail while the file is open, and do it after the import. The permission test should check that a hidden attribute survives the replace.